Every time a questionnaire is scored, the scorer reads its norm and scale-definition files from disk again. That is wasteful when many cases of the same kind are scored one after another. The goal is to load these files once, reuse their in-memory content for each scoring, and keep the same empty-file error as today.

Today the only way to get a NormFile is to open and read the file at the fixed path. When the file cannot be opened, the constructor turns that into the missing notice. After reading, it throws an input/output error naming fixedPath if the bytes are empty. Batch scoring wants the content loaded once and held, probably by a ScoringFiles bundle built per kind. The scorers would then take their norms by reference, and ScoreQuestionnaire would accept an optional pointer to that bundle. Something has to be able to build a NormFile from bytes already in memory. So I'm adding a second constructor that takes a path and a QByteArray.

I don't want to copy the emptiness check into both constructors. I'm moving it into a private const requireContent() that both constructors call. It has to read m_fixedPath instead of the parameter, which stays correct because that member is initialised first. A test should check that the in-memory constructor throws the same "A normafájl üres" ioError naming the path when given empty bytes. It should also check that a file-based NormFile still reports an empty file the same way.